The pack command handles every concern it reports as a refusal. If any game has a concern, nothing is written unless --force is given. That makes sense for games that will not work, such as bad checksums or bad dumps. It is too strict for conditions the user only needs to know about: several games sharing one save memory, a console mode the menu's header does not start, a real-time clock.

These should be reported as notes on standard error and should not stop the pack, and scripts need a way to silence them. There should also be a way to see the resulting layout (offset, bank, length, saves, title) and the room left on the card without writing an image. In that mode, -o should be optional.

Right now packImage prints every entry in check.concerns with concernLine(concern.game, concern). If the list is non-empty and --force was not given, it prints "nothing written: pack these anyway with --force" and returns ExitRefused. readPackCommand returns a usage error whenever -o is missing or empty. So a user can neither see what an image would look like without writing one, nor pack games that merely carry a caveat without also overriding real refusals.

The cause is that PackConcern has no notion of severity, and a concern names a single game. The check side now builds concerns with a list of games and a serious flag. Verdict failures are marked serious. packNotes adds non-serious notes that can name many games at once, for example "2 games keep saves…". PackCheck also gains hasSerious(). On the command-line side I act on that split. Only serious concerns are printed before the refusal, each naming concern.games.value(0), and only hasSerious() decides refusal. After that, notes are printed as "note: " followed by the games joined with ", ", and they are suppressed when --quiet is set. I considered folding notes into the refusal path behind --force, but that recreates the problem, because scripts would need --force and would then also let bad dumps through. The GUI side makes the same split by choosing which button is the default, so the two front ends stay consistent.

For --dry-run I return right after the notes, so every check still runs and nothing touches the target. printLayout reads each game again with readRom and lays rows out from MenuAreaBytes onward, adding each report.length. A game whose header is missing or whose logo is bad shows "-" and "(no header)". Otherwise it shows its saves text from cartridgeFeatures and its header title. After the layout table come the game count, the image size from mbitText(imageMbit(selectedBytes)), and roomLeftText for the card. That relies on the roomLeft helper and on LayoutRow, layoutTable, savesShortText and roomLeftText existing in the shared text module; I still need to confirm those are declared there. The dry run happens after the size check, so a dry run that would overflow the card still reports the overflow. Re-reading the ROMs is a little wasteful, but it keeps the layout code separate from the write path.

On parsing, I move the -o check so that an empty target is a usage error only without --dry-run. The request gains dryRun and quiet. The help text has to describe notes going to standard error and stopping nothing, and the exit status wording has to cover "would be" written under --dry-run.

One edge case: a note's game list may be long. On the GUI side, namesText caps how many names appear, but here I join every path. That is acceptable on a terminal, though I may revisit it. Another: with --force, serious concerns are still printed, and notes follow them, so ordering on stderr is serious concerns first, then notes.

Tests should pin down several things. Two saving games with no serious concern exit 0, write the image, and print a "note:" line. The same pack with --quiet prints no note. A serious concern still refuses without --force. --dry-run without -o exits 0, writes nothing, and prints the offsets starting at the menu area with the expected titles and the "nothing written (a dry run)" line. -o missing without --dry-run is still exit status 2.